Encoding text into bytes is slower than it should be for the common case. Most input is plain printable ASCII, yet every code unit goes through the full per-character path with table lookup and line-break checks. Large documents made mostly of ordinary ASCII pay this cost on every character. We want encoding to be noticeably faster for such text, ideally handling several characters at once where the CPU allows it. The output must stay byte-for-byte identical to today's for every input, including control characters, CR/LF handling and non-ASCII.

Today writeBytes walks the UTF-16 input one code unit at a time. It checks for CR and LF when kOneLine is set, then presumably maps the unit through encodeTable().bytes. For units between 0x0E and 0x7F the table probably just returns the unit itself, but every one still pays for the branches and the lookup. That is the hot path for typical text.

I'll add a fast path in two layers. The first is a scalar test for plain ASCII: the range 0x0E up to 0x80 exclusive, which keeps CR, LF and the other low controls on the slow path. It uses a single unsigned subtract-and-compare and writes the byte directly. The second is an SSE2 block, used only under __SSE2__. It loads eight units, checks the same range with a biased signed compare (SSE2 has no unsigned 16-bit compare), and if all eight pass, packs them with packus and stores eight bytes. If any unit fails, it writes nothing and falls back to per-unit handling, so the output is exactly what the old loop produced. The block needs i + 8 <= length so it never reads past the end. After the vector loop, the main loop must exit when i reaches length.

One thing to check is that the table really maps 0x0E–0x7F to itself. If some unit in that range is remapped, this change would alter output. Tests should cover lengths around multiples of 8, a disallowed unit at each position within a block, CRLF that straddles a block boundary, 0x7F and 0x0D/0x0E, and non-ASCII units such as 0x100, which packus would otherwise saturate.